The process dock in the main frame shows only a bare output panel. A build started through the host does not carry its caption in the dock. The status-bar pane does not follow the process status, so it never shows text such as "External process complete". Double-clicking a compiler message such as "B.java:3: error" does nothing. The dock should hold the full Process Window with its status field and bar, and it should report status to the main frame. A double-clicked message should open the file at that line in the open project.

Today the application's accessor for the process dock, ProcessOutput(), checks whether the dock's widget is a CProcessOutputPanel. If it is not, the accessor makes one. That panel is only an output view. It knows nothing about the settings, the store or the UI host, so the dock cannot show the process caption, cannot remember its floating rectangle, and cannot turn a message line into navigation. The process library already has a richer CProcessWindow with a status field, an output view and signals. The window tests now attach a CProcessBar to a plain QDockWidget, so the application should build the same thing.

I'll rename the accessor to ProcessWindow() and keep it lazy: return the existing window if the dock already holds one. Otherwise I construct the window from m_settings, *m_store and *m_host, and seed its status field from m_processCaption, because a caption may have been set before the window first exists. Then I make it the dock widget and attach a CProcessBar to the dock. The bar is created only on first construction, so it does not pile up on repeated calls. I connect statusTextChanged to the main frame's pane 0, and messageLineActivated to NavigateToMessage. Navigation runs only when m_currentProject is set, since with no project open there is nothing to resolve the path against. The project is read at click time, not captured at creation.

Callers and tests that used ProcessOutput() need to switch to ProcessWindow()->Output(). A test should run a real javac on a broken file and check the dock sits at the bottom and the status field holds the caption. It should also check that pane 0 reaches "External process complete", and that double-clicking the ":3: error" line opens B.java.